The GPIO transport's mapping text (like RS=7, D4=25) is parsed with its own private table of module lines and its own name lookup. Other code that reads or prints line names cannot use that. Line names, their bit positions and the pin order a wiring is named in should come from one shared place, so every transport parses and prints lines the same way.

Today the GPIO code keeps its own kTextOrder array of single-line LineSets in pin order. It finds a line by name by calling LineSetNames on each entry until one matches, and gets back a bit with a small BitOf loop. The names themselves live in the lines module, where only the control lines have a table (kControlNames) and the data lines are spelled out while LineSetNames formats. Anything else that parses or prints a mapping would need to copy all of this.

I'll put the line facts in the lines header. kModuleLineCount is 12. kLinesInPinOrder gives the bits in module pin order: RS, RW, E0, then E1 beside E0, then D0..D7. LineName(bit) returns a name and LineBitNamed(name) returns a bit, with -1 meaning no line. A single twelve-entry name table in the implementation replaces kControlNames, so LineSetNames uses the same names. Working in bits rather than LineSets lets GPIO index its per-line offset array directly. LineName has to give an empty string for bits out of range. Tests should check that every name round-trips through both functions, that an unknown name gives -1, that the pin order is exactly as stated, and that LineSetNames output is unchanged.